The Windows and POSIX platform files each carry their own small wrapper classes that close system handles: find searches, plain handles, file descriptors and directory streams. Several are near-duplicates, such as the two find-search wrappers and the two directory-stream classes. Each kind should be defined once per platform and shared, so that a fix to one wrapper reaches every user of it.

This Windows file-channel source has its own FindSearch class. It takes a HANDLE already returned by FindFirstFileA and calls FindClose in its destructor when Found() reports a valid handle. QueryFileSize builds it around FindFirstFileA(name.c_str(), &found). The Windows directory-services file defines a FileSearch that does the same work but also runs the search itself and offers Next. The launcher has a ScopedHandle. On the POSIX side, DirectoryStream is copied word for word into two files, and Descriptor sits next to one of the copies. I am moving all of these into a shared win32 and a posix system_handles header and dropping the local copies.

For the find search I am keeping the fuller FileSearch, which is built from the name and the data buffer, instead of FindSearch. It has a superset of the behaviour, so QueryFileSize becomes FileSearch search(name, found) and its Found() check works as before. The shared classes keep the closing conditions they have now: INVALID_HANDLE_VALUE for searches, nullptr for ScopedHandle and DirectoryStream, and negative for descriptors. They also stay non-copyable. Tests should confirm that QueryFileSize still returns -2 for a directory, the combined high and low size for a file, and that a missing file never reaches FindClose.